The execute trace breaks on byte parameters and on parameters it cannot describe. Bytes should appear as their length plus the first bytes in hex. A parameter with an unknown type, or a value that cannot be shown, should be listed with the reason, and the other parameters still traced.

Today TraceParamValueText quotes strings, formats dates and gives lengths for blobs and memos, but everything else goes through Value.toString(). A byte-array value in a Bytes, VarBytes or even Int32 parameter then probably either throws or prints nothing useful. TraceParamTypeName raises EAssertionFailed for an unknown data type, and that likely escapes AddParam and loses the whole trace. I'll show any byte array outside a blob or memo parameter as "<BYTES:n" plus up to the first 16 bytes in hex, with "..." where more follow. An empty array gives "<BYTES:0>". A null flag or empty value still gives "<NULL>". WideMemo reports its length the way Memo does.

I'll let TraceParamValueText keep throwing and document that. AddParam catches the exception and writes ":i = <not shown: reason>", leaving the entry's DataType empty, so the next parameters are traced as usual. The tests should pin down the hex cut-off, the bytes shown whatever the declared type, the null case, and the reason text for an unknown type and an unconvertible variant.